Several GUI test suites each build the full main window by hand on the engine harness. Each one creates the ticker, the alarm engine and the MQTT publisher, starts them, shows the window, and then tears everything down in the right order. These copies have already drifted apart. One waits for the window to become active, another never sets it active, and each writes its CFG files its own way. I want one shared setup so that every suite starts the main window the same way the program does.

Right now this suite's Fixture derives from EngineHarness and owns DisplayTicker, AlarmEngine, MqttPublisher and frmZQ410_Main. The constructor calls engine->startUp(), starts the three services, builds and shows the window, sets it active, and checks qWaitForWindowActive with QVERIFY. The destructor resets the window first, then the publisher, alarms and ticker, so the window goes before what it displays. The alarm and MQTT suites repeat this almost line for line. The MQTT one never sets the window active, and each writes its Alarm.INI or Mqtt.INI with its own QDir/QFile code. I'll move all of this into a MainWindowHarness base that takes the present and listed controllers plus an optional map of program-folder files, which it writes through ProgramFolder before start-up. That lets the suites that need a config file pass it in instead of writing it themselves. A free helper function is the other option, but it would still leave the members and the teardown order duplicated in every suite.

There is one catch. QVERIFY only returns from the function it sits in, so in a shared constructor it cannot stop the test. The harness will log a qWarning when the window fails to become active, so this fixture no longer fails at that point. The alarm suite sets its sound and notifier hooks after the base constructor has already shown the window. That ordering should still be fine, but I need to check it. This fixture becomes a thin constructor that forwards to the base, and its own includes shrink to match. The existing tests should pass unchanged. Those tests, especially the F5 and alarm-sound ones, are what pin down that the shared start-up and teardown order still hold.